Two problems with memory card files. Opening a named pipe as a card file hangs the program until something writes to the pipe. Saving over an existing card file fails when its folder is read-only, even though the file itself is writable. Reading should refuse anything that is not a regular file. Saving should still succeed in that folder case, and a short write must still be reported.

Today McdFile::read goes straight to QFile::open. On a FIFO, a read-only open blocks until a writer shows up, so the program just sits there. I check QFileInfo(path).isFile() before opening and return CannotOpen for anything else. The check has to come before the open, since the open is where it blocks. McdFile::write uses QSaveFile, which needs a temporary file next to the target. In a read-only folder that fails, even when the target is writable. QSaveFile's direct-write fallback is the obvious knob. But the current code already works around QSaveFile, opening Unbuffered so that a failed flush inside commit() can't go unnoticed. I'd rather move the open/write/commit logic, including the short-write checks, into a small shared CheckedSave helper. It probably does the atomic save where it can and writes in place when it can't. Firmware reading is moving to its own reader too, so keeping file handling in helpers fits.

For tests, a mkfifo'd path must come back as CannotOpen without hanging. I also need a case where a file is writable but its folder is not. Root ignores permissions, so the write runs in a forked child that drops to "nobody" when it runs as root. Afterwards the file must hold the new stamped image. The size-limit helper moves to shared support code so other tests can use it.